When the VM refuses one of the engine's calls into a script before the function runs, the report is nearly useless. This happens with a wrong parameter count, or when native calls nest too deeply. The error line says only "wrong number of parameters" or "Native stack overflow", and the script call stack has no level for the function that was refused. A user whose callback is declared with the wrong parameters cannot tell which one it is. The refusal's error line should name the function and the argument count, with `this` not counted, for example "(calling 'OnUpdate' with 1 argument)". Errors from functions that actually ran should stay as they are.

Two places report script failures today. SqRuntimeErrorHandler counts the report on the master, stops the scripts, prints each string on the stack from index 2 as an "Error:" line, then prints the script call stack. SqCallReported wraps sq_call. If the call fails and the handler's report count did not move, it stops the scripts, prints the last error and prints the call stack itself. Neither path knows which function the engine was trying to call. For a refusal that is exactly the missing fact, because the refused function never got a frame of its own.

A refusal can reach either reporter. A top-level engine call with the wrong parameter count seems to go through the error handler, with no script level beneath the handler's own. A refusal from inside a native, such as the nesting bound, never reaches the handler, and SqCallReported reports it. So the handler needs to learn what the engine is calling. The only shared place reachable from the VM is the master, so the master should hold a pointer to the innermost call SqCallReported is making: its thread, the function object and params. SqCallReported sets it around sq_call and restores the previous one afterwards, so that nested engine calls made from natives unwind correctly. The function object sits on the stack for the duration of the call, so keeping an unreferenced HSQOBJECT in that record should be fine. A master-less VM just calls sq_call and reports nothing more, the same as before.

In the handler, a call should be named only when it really was refused. Two conditions must hold. The recorded call has to be on the same thread the handler runs on, because a coroutine or another thread could fail while an engine call is outstanding. And sq_stackinfos at level 1 has to fail. If there is a script level, the function ran and threw. It then appears on the call stack and must not be named again, and a test should pin that down as no "(calling " text at all in the throwing case. In SqCallReported's own fallback branch the call is by definition refused, so it always describes the local record.

The description comes from a small helper. It pushes the function and checks the type. For a closure or native closure it asks sq_getclosurename and quotes the name. A null name becomes "an anonymous function". A class, which is what a unit instance is opened with, becomes "a class". Anything else becomes "a value that is no function". The argument count is params minus one for `this`, clamped at zero, with "argument" singular only for one. The helper leaves the stack balanced, and in the handler I compute it before reading sq_gettop, so the printed string range does not change. It returns std::string, so the file now needs the <string> header. The text is appended to every error line printed.

The header comment for SqCallReported should describe the new error line, and a comment of their own on the master's accessors should describe the record. The existing test comments about refused calls should say the reason now names the function.

For tests, I want one end-to-end run with a project whose OnUpdate has the wrong parameter count. It should show exactly one runtime-error block, the line "wrong number of parameters (calling 'OnUpdate' with 1 argument)", no call-stack lines, and no script running afterwards. The nested stack overflow run should also carry "(calling 'OnUpdate' with 1 argument)". In the per-path master test, each path should expect its own suffix: 'Again' with 0 arguments, 'OnCall' with 1, a class with 0, and 'main' with 0. The unit error suite gets a callback declared without the owner parameter, such as Tick, for which there is no innermost frame and no "[S] " output.